The fuzz seed-corpus writer still includes a header it doesn't use, and some closely related steps are spread over separate lines for no clear reason. I'd like it tidied up, in step with the rest of the fuzz support code, so it reads tighter and carries no dead includes. The seeds it writes and the count it reports must not change.

This file builds seed inputs for each fuzz target. It creates `<target>_fuzz` under `g_out`, writes the bytes with `test::WriteFileBytes`, and counts them in `g_written`. `WriteLog2` writes a log, reopens it with `CreateLogFile2`, builds the index and closes it, then returns the log, `.bmk` and `.idx` bytes. `<cstdio>` appears to be unused. I still need to confirm that nothing here reaches for printf-style calls through it and that the build stays clean once it's gone. The same tidy-up is going through the checks and environment files too.

I'll join the paired steps with the comma operator instead of restructuring them. The comma operator evaluates left to right with a sequence point between operands. So the file is still written before `++g_written`, and `BuildIndex` still runs before `Close`. A void left operand is fine there. I'll also put the `CreateLogFile2` call and the `read_as` declaration on one line, as two separate statements. Nothing should change in behaviour.

A test should pin down two things: the generated seed files are byte-identical to before, and the reported seed count is the same.